A close asked for while the mouse waits to be paired is remembered, but the wait can run on for good if news of the receiver's pairing lock closing is lost with the receiver's link. The window also does not show that a close is waiting. Both should change. The remembered close should wait no longer than the lock's time plus a short grace. The updater should then close and tell the user how to pair the mouse later. Separately, two clicks on Start held behind a pending request must start only one update.

Today the termination test checks the remembered-close message as a hard-coded English sentence, and only in the notes list. Nothing tells the user, in the window itself, that the updater will close once the update ends. There is also no test for a close that arrives while the run is waiting for the mouse to pair. There, the run probably waits for the lock's closing event. If the receiver's link drops, that event may never come, and the remembered close would then hang. Held Start clicks are also untested. Two clicks that arrive while a request such as openPairingLock is out are both queued. Replaying both blindly could start the receiver update twice.

I want the window to carry the note. showTextLine should remember the step's own text and append the close note beneath it while a remembered close is still waiting, or once the pairing has run out. The tests can then compare the instruction against LoadText of the step key, a newline, and the note key. The notes list should also use LoadText("IDS_CLOSE_AFTER_UPDATE") rather than a literal, so a wording change does not break the test.

For the pairing wait, I bound it by the lock's own time plus a grace, both settings (pairingSeconds, pairingGraceMs). A fixed timeout unrelated to the lock would be the other option. But the lock's own length is the honest upper bound: once it has passed, the mouse can no longer pair, whether or not the closing was reported. When the bound passes, the instruction switches to the pairing text with IDS_CLOSE_PAIRING_RAN_OUT, so the user learns how to pair later. The app then terminates with status 2, as the end-to-end test for an abandoned mouse update also expects. That status is different from the 1 used after a refusal.

For the held clicks, each replay has to check again that Start is still on offer. The first replayed click moves the run to DFU_STATE_NEXT_STEP and the receiver update. The second then finds Start hidden and does nothing. The alternative of dropping every click made during a request would lose the user's intent, so I keep the first click and discard only the stale one.

Several edge cases matter. A second signal (SIGINT after SIGTERM) must still be remembered once. The note must appear only while the close is pending or once the pairing has run out. The instruction must still read correctly once the pairing has run out. With one second of lock time and a 200 ms grace, termination must not come early. The receiver in this test reports an old version ("RQR_039_004_00035"), so Start leads to a receiver update, and exactly one dfu call reaching the library is a clear thing to count. The test file needs <chrono> for the elapsed-time check. Dialog code that reads the instruction, such as refreshUndecidedText, should use the remembered text rather than the view's, because the view may now carry the appended note.

The tests should pin down several things. With the close remembered, the instruction reads IDS_PAIR_TAMBER plus IDS_CLOSE_AFTER_PAIRING, and the app is not yet terminated. Termination comes no sooner than 1000 ms after the signal. At the end the text says the pairing ran out and the status is 2. For the clicks: both performClick calls are accepted while requestsPending holds, DFU_STATE_NEXT_STEP appears once in stateHistory, there is exactly one call starting with "dfu", and the run does not end in DFU_STATE_ERROR.